Writing a map file today goes through process-wide state. It reads the global map settings and dilution grid, and as a side effect it overwrites the shared map image and map field. A caller therefore cannot write a map for a grid or settings it holds itself. Running several outlets in a loop, or running tests side by side, leaks state between them. The map writer should take the grid and settings it draws from explicitly and leave no shared state changed.

At present WriteMapFile builds MapMarks from gMapSettings and then calls ClearMapImage. It fills gMapField from gDilutionGrid with BuildMapField, colours gMapImage with ColourMapImage, and draws the screen marks into it. When grey is set, it also builds a separate grey image with GreyMapImage and the print marks. Only then does it choose which buffer to write. That sequence, clear, build field, colour, then mark, is repeated in the fuzzer and in the raster tests. Each copy mutates gMapField and gMapImage, and the tests even save and restore those globals in SetUp and TearDown. I want one call, RenderMap, that takes the grid, the settings, the marks, a MapStyle (Screen or Grey) and the dimensions, and returns the finished pixels. WriteMapFile then takes a grid pointer and MapSettings as parameters and renders just the one style it needs. The old code always coloured the screen image, even when it only wrote grey. An empty result still maps to MapFileStatus::OutOfMemory, and the output-file and ReadOnly handling stay as they are.

Every caller of WriteMapFile has to pass the grid and settings now. I still need to find those callers. The includes for map_settings and outlet_inputs come out here, so I must check that the header declaring the new signature brings in MapSettings and OutletInputs. Tests should check two things. RenderMap in Screen style should match what the old colour-then-mark sequence produced. A grey file should still carry the print marks.